The month-report download parsing and answer-building sit among the web server's rules. Everything else about month reports lives in the report service. That split scatters one feature across two places and makes report changes touch web code. The report download handling should live with the rest of the report service, and the monthly report endpoint should behave exactly as it does now.

Today the web server header includes services/web/rules/report_download.h, and answerMonthReport takes a web::ReportDownload. The route code calls web::reportDownloadFrom to recognise a /api/v1/meters/ report path with a month value. It then hands the request to answerMonthReport or sends back the ApiResponse error. Those rules already reach into report:: for parseReportMonth, Gathered, MonthReport, monthReportHtml and reportFileName, so they really belong in the report service. I am moving the file to services/report/rules and its namespace to tev::report. Web names such as ApiResponse, RequestTarget and errorResponse then get a web:: prefix.

In this header, only the include and the answerMonthReport signature change, to report::ReportDownload. The route code and the answerMonthReport definition need the same rename. Build files, other includers and the existing tests also need a look and must follow the new path and namespace. The tests should still pin down the behaviour: a 400 for a bad meter ID or a missing or malformed month, a 404 for no rows, a 503 on failure, and the Content-Disposition filename.